Two-variable functions compute their default partial derivatives, up to third order, by centred finite differences. The same nine formulas are written out twice: once in the generic function class with the global steps, and again in the basis function class with its own scaled per-variable steps. Both copies also repeat the rule that second derivatives are built from first derivatives when the first-derivative option is set. This duplication invites drift when one copy is fixed and the other is not. I want one shared implementation of these differences that both classes use, with unchanged results for both.

Today `XelMathFunctionXY` has nine `EvalXxxDeriv` methods, each with its own centred difference. First derivatives use `XelMathh1`. Second derivatives use `XelMathh2`, with a three-point stencil for X2 and Y2 and a four-corner stencil for XY. But if `IsOption(XelMathOption::FirstDeriv)` holds, they instead difference `EvalFirstDerivX` or `EvalFirstDerivY` with `XelMathh1`. Third derivatives difference the matching second derivative with `XelMathh3`: in x for X3, X2Y and XY2, and in y for Y3. `XelMathBasisFunctionXY` repeats all of this with `_h1X`, `_h1Y`, `_h2X`, `_h2Y`, `_h3X`, `_h3Y`. Its mixed stencil divides by `4 * _h2X * _h2Y` where the generic one divides by `4 * XelMathh2 * XelMathh2`. That is the same formula with equal steps in both directions.

The need is structural, not a wrong number. Two copies of the same stencils are kept by hand, and the only real difference between them is which step sizes they use. So I will move the formulas into one shared helper, `XelMathDifferencesXY`. Each routine takes the function, the point, and a bundle of six steps in the order h1 x, h1 y, h2 x, h2 y, h3 x, h3 y. The generic class passes a file-local constant `kDefaultSteps` that repeats each global step for both axes. The basis class passes its six members inline. I considered making the basis class override only a step accessor (it already has `GetStep(iVariable, iOrder)`) and letting the base class handle everything. But that would put a virtual call inside every stencil and make the generic path depend on the basis class's step layout. An explicit step bundle keeps the helper free of any class hierarchy.

The one behaviour that must survive is dispatch. The old second- and third-order formulas call `EvalFirstDerivX`, `EvalSecondDerivX2` and similar on `this`, which are probably virtual. A subclass with analytic first or second derivatives therefore feeds exact values into the higher stencils, and that is likely the point of the `FirstDeriv` option. The helper must call those methods through the function object it receives, not through its own first- or second-order routines. Otherwise that behaviour is silently lost. The helper also needs `IsOption` and `Eval`, so I need to check that both are reachable from outside the class.

Edge cases. The order of the six steps is positional, so a swap between the x and y slots or between orders compiles cleanly, and an x-y swap changes the basis results only when its steps are anisotropic. I will document the order on the steps type. `kDefaultSteps` is a namespace-scope object initialised from `XelMathh1`, `XelMathh2` and `XelMathh3`. If those are compile-time constants this is fine. If they are globals defined in another translation unit, static initialisation order could matter, so I should check their definitions. For the mixed stencil, the basis path must keep the `_h2X * _h2Y` denominator, and the default path stays equivalent because its two steps are equal.

Other work: both files include the new header, and the helper needs its own header and source added to the build. `EvalUpToThirdDeriv` and any other callers of these methods should keep working unchanged, since the method signatures stay the same, but I should read it in case it inlines its own stencils.

Tests should compare old and new results exactly. For the generic class, use a couple of smooth functions at several points, both with and without the `FirstDeriv` option. For the basis class, use deliberately different x and y steps so any mix-up in step order shows up. A subclass that overrides `EvalFirstDerivX` with an exact value should confirm that the second and third derivatives still use the override.